The command-line tools and tests still drive the main form's menus and buttons by text names like "khz25" or "saveas". A misspelt name compiles and fails only at run time. Every caller should name controls in a way the compiler checks. Text names should be left to the window's widgets.

The defaults command selects its menu entries by strings. It takes `modelItem->item` for the model, `subBandInfo(*subBand)->item` for the sub-band, and the literals "khz25" or "khz12_5" for spacing, then passes them to `runMenuItem`. The form already keys its states by the `Item` enum, so these strings only go through a lookup that a typo would miss until the command runs. The header's own comment still says the command line names controls by text. The fix is to have the form's entry points take `Item`, and to give two lookups, `subBandMenuItem(k)` and `modelMenuItem(model)`, that map a sub-band number or a `ModelItem` to its enum value. Keeping `itemNamed()` as a bridge for each caller would only move the run-time check elsewhere.

The same switch reaches `saveAs`, the frame command, `ModemSession::exchange`/`exchangeQuietly` (whose parameter becomes `Item`), the remote commands, and the tests. The test that compares the window's defaults with the CLI's should still produce byte-identical files for each spacing and model case. For this command, the output must not change.